A discovery search over a large network gets every device's reply at once. Today the request sockets only ever get a receive buffer capped at the system's maximum, even when the process holds the network administration privilege and could have more, so replies are dropped under load. Receiving is also slower than it needs to be: each reply looks up the socket's own address again. When the process is privileged, request sockets should get the buffer size that is asked for. Searches should not repeat per-reply work that gives the same answer every time. Results must stay the same.

OpenRequestSocket asks for the configured receive buffer with SO_RCVBUF, best effort. The kernel caps that at rmem_max, and the header comment says the same. A process with CAP_NET_ADMIN can go past the cap with SO_RCVBUFFORCE. So I try the forced option first and fall back to the plain one only if it fails. That keeps the unprivileged behaviour exactly as it is and the whole thing still best effort. A receive buffer of 0 still skips both calls and keeps the platform default. I will reword the comments in the source and in the header so they describe both cases.

ReceiveReply calls getsockname on every reply it accepts to fill record->device.localAddress. A bound socket's address does not change, so a search that reads thousands of replies is making the same syscall over and over. I split that lookup out into GetSocketAddress. I also add ReceiveReplyAt, which takes a localAddress from the caller and only asks the socket when that value is 0. ReceiveReply becomes a thin wrapper that passes 0, so existing callers behave as before. Caching the address inside the socket layer would need state keyed by descriptor, and descriptors get reused. An explicit parameter owned by the caller is simpler. The catch is that 0 also means "unknown", so a socket genuinely bound to INADDR_ANY would be asked again each time. That costs a little speed but gives the right answer. GetSocketAddress returns -1 for a null output pointer and when getsockname fails or the family is not AF_INET.

The search loop has to change too. DrainSearchSocket should take the socket's address once and pass it along to ReceiveReplyAt. It is also moving to an intake structure, and that work probably needs its own look.

Tests should pin down four things. With the privilege, a buffer larger than rmem_max is granted in full, reported doubled. With CAP_NET_ADMIN dropped from the effective set, the same request is capped at twice rmem_max, and a small request is still honoured. Zero gives rmem_default. GetSocketAddress returns the bound client address and rejects null and invalid sockets. Finally, records received with a given address and with 0 must carry the same localAddress.